The application server now serves several clients from several threads, each against the same company database, but nothing shows that this holds up. When two threads write to one database at the same moment, one of them may fail with a "database is locked" style error instead of waiting its turn. The SQL backend test suite should prove that concurrent writers through separate connections all succeed.

The backend tests cover cursors surviving writes made through the same connection and through other ones, but always from a single thread. A multi-threaded server works differently: probably each worker clones the shared database handle and opens its own connection, since a Qt SQL connection may only be used from the thread that created it. The risk is that with SQLite a second writer hits the lock while the first one's transaction is open and gets an error back instead of waiting. I want a parameterised test in TSqlBackendTest that pins this down for every backend rather than only checking the server by hand.

The test starts from CreateFixture(1), which I take to leave two rows in SUPP, given the expected total. It runs two std::threads, and each one calls Db().Clone() and Open(), then commits 25 single-row inserts into SUPP inside TSqlTransaction, with codes made unique per thread and index so that they never collide on a key. An exception inside a thread can't abort gtest cleanly, so I catch it, report it with ADD_FAILURE and count it in a std::atomic. At the end the test expects zero failures and 52 rows. If it fails on SQLite, I still need to check how the connection sets its busy timeout or locking mode.